When a drawing has several pages, the page-choice dialog opens too narrow. Each line ends with the page's size, which is the only thing that tells the pages apart, and it gets cut off. The dialog should open wide enough to show every line in full, picture included.

In PageDialog::ChoosePage the list gets one item per page, each with a thumbnail icon sized kThumbnailSide square and a line of text. The page size comes last on that line. Nothing sets the list's width, so the dialog takes the list widget's default size hint. With long lines the end of the text, the page size, is elided or hidden behind a horizontal scroll. Widening the whole dialog by a fixed amount would be a guess. I'd rather measure: sizeHintForColumn(0) gives the width of the widest item, icon included. For that reason the measure has to come after setIconSize, once all items are in.

On top of that width I add both frame edges, 2 × frameWidth(). I also add the vertical scroll bar's width, because with many pages the scroll bar appears and would otherwise cover the end of the lines. Setting it as a minimum width still lets the user make the dialog wider. The scroll bar needs the QScrollBar include. A test should open the dialog with a long page label and check that the list is at least as wide as its widest item.